The audio engine links FFmpeg, FluidSynth and TagLib straight into the player. It calls them for decoding, tag reading and the "about" version strings. That means the player cannot start without every codec library present, and replacing or updating the decoders means rebuilding the whole program. We want decoding and tag reading to live in a separately loaded component that the player finds at runtime. If that component is missing or was built for another player version, the player should still run and the version list should report why decoding is unavailable.

Right now EngineAudioLibrary includes the FFmpeg headers, fluidsynth.h, taglib.h and a TagReader header directly. componentVersions builds four strings in a fixed order: FFmpeg with the libavformat and libavcodec versions, then the SDL line with the mixer driver name when the mixer is open, then FluidSynth, then TagLib. The small libraryVersion helper in the anonymous namespace exists only to format av version integers. streamOpen calls openAudioDecoder and readTagFields, which are free functions that end up pulling in those same libraries. All of these are link-time dependencies of this file, so they have to move out of it.

A DecoderModule wrapper now exists. It resolves a plugin through QLibrary and exposes open, readTags and versions, and it degrades when nothing loads: open sets ErrFileFormat and returns null, readTags returns an empty list, and versions returns a single "decoders not loaded: …" entry. I will route everything through that wrapper rather than keep the direct calls behind an ifdef. A compile-time switch would still tie the player binary to the libraries, and that tie is exactly what I am trying to break. After the change this file includes DecoderModule.h in place of the codec headers and TagReader.h, and libraryVersion goes away because the module formats its own strings.

For componentVersions I want to keep the SDL line in second place after the decoder entries. I take the module's list and insert the SDL string at index qMin(1, size). When the module reports several entries, SDL lands after the first one, which is probably the FFmpeg string. When it reports only the single not-loaded message, SDL still goes after it. If the module ever returned an empty list, SDL would go at index 0, so the insert never goes out of range. streamOpen keeps its existing fallback: if no decoder comes back, it fails with the error the module set, or ErrFileBad when that error is still ErrNone. Because of this, a missing module surfaces as ErrFileFormat rather than a crash.

Beyond this file, the build has to stop linking FFmpeg, FluidSynth and TagLib into the player. It also has to build the module library, define VELMORA_DECODERS_BUILD_PATH and stop compiling TagReader and AudioDecoder's factory into the player. Those build changes still need a look. Tests should pin down three things. First, with the module loadable, componentVersions has SDL as its second entry. Second, with the module absent, the versions list starts with "decoders not loaded" and streamOpen fails with ErrFileFormat. Third, tags returned through the module match what readTagFields produced before.